When OK is pressed for a fixed-width payroll, the confirmation question only concerns the register's Avvisi, yet it runs the full comparison with the bank's last file and the payroll is read again to build the file. The question should rest on the Avvisi alone, the payroll should be read once, and each payee's last recorded account should be pinned down reliably.

Today ConfirmFixedWidthPayroll goes through checkAgainstRegister, which loads the whole PayrollHistory and runs CheckAgainstHistory: the unavailable-register Nota, the same-payroll Avviso, the account changes, and comparisonWithLastFile. The question built from that only counts Warnings, so the last-file comparison is wasted. CreateBankFile then collects the payroll a second time. I'll split the Avvisi out of CheckAgainstHistory into a helper that reports whether the register could be read, so the full check still skips the comparison after the Nota. The confirm paths, both fixed-width and XML, will call only that part, with LoadPayrollHistory told (through a new false argument) that it probably need not fetch the last file's payments. ConfirmFixedWidthPayroll will return the payroll it read, or nothing when the register is disabled, and CreateChosenBankFile will hand it to CreateBankFile, whose signature and handling of an empty optional still need a look.

Because the confirmation now leans entirely on lastAccounts for its account-change Avvisi, the register test should pin how that map is built. When a file pays a payee twice, the later payment's account wins. A newer file that pays that payee without an account leaves the last account, file id and path where they were. A payee first seen in the newer file gets its account, and other payees keep their older file.